The minutes-late figure shown beside a stop's arrival time can disagree with the arrival clock the clerk sees. An arrival shown as 13:15 against a window closing at 10:30 reads as 166 min late instead of 165. The lateness should match the displayed times. Any stop that is actually late, even by seconds, must still show as late.

Right now GetPontosRota and GetOrdemSugerida compute lateness with std::ceil of the raw late value. ClockText, however, rounds the arrival to the nearest minute. An arrival of 795.4 minutes shows as 13:15, but 795.4 − 630 = 165.4 becomes 166 after ceil. The two numbers beside each other then don't subtract. I want lateness rounded the same way as the clock, using lround. Plain rounding alone would turn 0.2 minutes late into 0, which hides a real lateness. So I clamp any positive result to at least 1. Anything at or below a tiny epsilon (1e-9) counts as on time and returns 0, so floating noise like 1e-12 isn't flagged.

I'll put this in a shared helper declared next to ClockText and use it in both endpoints. Tests should pin down five things. ClockText(795.4) gives "13:15" and 795.4 − 630 gives 165. 0.2 gives 1. Both 0 and 1e-12 give 0.